Reading a saved page from the tests' fixtures folder is defined inside this text-test helper header. Other test files that need fixture pages either cannot get at it without pulling in the text helpers, or end up copying it. Fixture loading should live in one shared place every test can use.

Today this helper header defines ReadFixture. It builds a path from __FILE__: two parent_path steps up, then "fixtures" and the name, so it works whatever the working folder. It opens the file in binary, raises a gtest EXPECT_TRUE failure naming the missing path, and returns the bytes as Bytes. That is the only reason the header pulls in <filesystem>, <fstream> and <sstream>. The function has nothing to do with GBK or Text, so any test wanting a fixture page must include the text helpers or keep its own copy. I am moving it into tests/support/Fixtures.h and including that here, so current callers still see ReadFixture through this header.

The path arithmetic is the delicate part. __FILE__ now refers to the new header, so the number of parent_path steps has to match where tests/support sits relative to tests/fixtures. I still need to check that. The moved version should keep binary mode and the failure message that names the path. Afterwards I should grep for other copies of the loader and point them at the shared header. A test should load one known fixture and check it is non-empty and byte-exact, which pins down that the new path resolves.